A desktop remote or media key tool that follows the player over MPRIS learns only the playing file's name. It shows "a" or "01 something" as the title and gets no artist, album or track number, even when the file carries proper tags and the title strip in the window shows them. Remotes should see the same artist, title, album and track number the window shows. When the user turns off "Show artist and title", they should see the bare file name as before, so the remote and the window never disagree.

Today `Mpris::Metadata` builds its map from the `RemotePlayer::Track` it is given. It sets the track id, the length, the URL and a title taken from `QFileInfo(path).completeBaseName()`, and nothing else. So however well a file is tagged, a remote gets its file name. The window's title strip already reads tags from the analysis facts, guarded by `autoMix.showArtistAndTitle`, so the information exists. It just never reaches the bus.

I fill the track's artist, title, album and track number in `MainWindowRemote::CurrentTrack` from `deck.currentFacts()`, and only when `showArtistAndTitle` is on and facts exist. That ties the remote to the same switch as the strip, so no second option is needed. The alternative is to have `Mpris` read tags itself from the path. That would duplicate the tag reading and ignore the switch. In `Metadata` each tag field is optional. An empty title falls back to the base name, an empty artist or album is simply left out, and a track number of zero or less is omitted. The MPRIS spec makes `xesam:artist` a list of strings, so the single tag goes in as a one-element `QStringList`. The track number has to be a plain int on the wire, because some clients reject other types.

The test needs a real file with tags that the engine on the dummy driver will play. I extend the tone WAV with a RIFF LIST/INFO chunk carrying IART, INAM, IPRD and IPRT. Each text is NUL-terminated and padded to an even length, appending one NUL when the size is odd and two when it is even. The RIFF size at offset 4 is rewritten to the new total minus eight. That covers "tags after the sound", the layout many tools write. The analysis probably picks these up as artist, title, album and track number, and that still needs a check if the test fails on a missing field. The test waits until `xesam:artist` shows up. It then checks that the artist is a list and that the track number's type is `QMetaType::Int` with value 3, and reads title and album through playerctl as a real client would. Finally it turns `showArtistAndTitle` off and expects the title "a" and no artist. That relies on the metadata being rebuilt on each request, which it probably is, since `CurrentTrack` is asked fresh.

There is also a side effect on the existing mixing test. Its two tones now sit in one folder, and with album joining they would probably run on as a continuous album instead of mixing. So I turn `joinContinuousAlbums` off there to keep what that test is about.

What the new test must fix in place is the list type of the artist, the int type of the track number, the order of preference of the tag title over the file name, the album, and the fallback when the switch is off.